In the flood test helper flood_stopped, the on_screen lambda is defined on one very long line. That line is hard to read and probably exceeds the project's line-length style. The helper's behaviour should stay exactly as it is, with only the lambda's layout made easier to read.

In flood_stopped, the on_screen lambda takes a point relative to the app's drawing area. It offsets that point by the window position from app.info() plus App::kAreaX and App::kAreaY. The whole lambda, capture, parameter and return, sits on a single line, which is awkward to scan. I want to split it so the body is on its own line. The arithmetic and the std::pair return must stay exactly as they are, and so must the captured reference to w.

This is purely about layout, so I keep the lambda rather than turning it into a named helper function. Nothing else in the helper needs to change for it. Because the coordinates are untouched, the pointer_flood calls and the note should behave as before. No new test is needed, since the existing flood tests already exercise this path and only need to keep passing.